The test and sandbox hosts can only send HTTP through libcurl, so on Windows they depend on libcurl even though the system already offers an HTTP stack. The hosts should send HTTP for real through a transport that uses libcurl or, on Windows, WinHTTP. Behaviour should stay the same: timeouts, failures reported as 418, and draining before teardown.

Today the test host keeps a std::unique_ptr to crwhost::CurlHttp named curl_. It creates it in the constructor, calls drain() on it inside settle() alongside drainGame(), and passes requests to it from sendHttp unless httpOverride takes them. The destructor resets it first so that transfers still in flight finish before the game thread is told to quit. The sandbox host holds the same type. Because the type itself names libcurl, there is no room for a WinHTTP path on Windows. I am putting a platform-neutral crwhost::HttpService behind the same send/drain/timeout interface and choosing the backend at build time, so callers need no #ifdefs. The field becomes transport_, and the comments in the header stop naming curl as the only transport.

Every place that uses the old member has to switch over. The reset must stay the first thing the destructor does, because completions post back to the game thread. The shared service tests should be renamed and run against whichever backend gets built. They should check that a plain send is a GET and a JSON send is a POST with its headers, that failures complete exactly once with 418 and the transport's error text naming the port, that a silent server times out, and that one blocked completion does not hold up other transfers.